Converting a whole file to CP1252 is slower than it needs to be. The text is almost all ASCII, yet the converter handles it one character at a time, checking and branching on every unit. The output must not change: ASCII passes through, other single units are mapped, and anything wider becomes '?'. It only needs to be faster on large, mostly-ASCII input.

Today ToCp1252 allocates the output at the input's length and walks the text. For each wchar_t below 0x80 it writes the byte through out[n++] and moves on. Otherwise it calls CharAt to learn how many units the character takes, writes ToCp1252Char for a single unit or '?' for more, and finally trims to n. That means every ASCII unit pays for the comparison, the indexed store and a loop re-entry. I want to scan forward to the end of an ASCII run first, then copy the run in a tight loop through a raw char pointer, and fall back to CharAt only at the non-ASCII unit that ends it. I compare through std::uint32_t so that a signed wchar_t can't count as ASCII. I break when a run reaches the end of the text, and I resize from the pointer offset.

A test should check empty input, all-ASCII text, text that starts or ends with a non-ASCII unit, adjacent non-ASCII characters, and a multi-unit character giving one '?'.